When a question's text holds a single word so long that the line slot fills up before the space after that word is reached, the word is probably not moved down and cut like other too-wide words, so a line can run past the panel. Every line should stay inside the panel, and such a word should be reported as too wide.

The wrapper already handles a too-wide word that has its following space within reach. "ab " plus fifty letters plus " cd" becomes "ab ", then forty-two letters and a space, then "cd" and two spaces, and wordTooWide is set. My guess is that the decision to move and cut a word happens only once the space after it is found. A word of 240 letters placed after "It goes round the Earth" fills the slot long before any space, so it probably takes another path and overruns the line. I will make the slot-full case follow the same rule: push the word to a fresh line, cut it to the same forty-two letters, and set wordTooWide.

I do not want to break the word mid-line on the current line. That would disagree with the existing cases, which always start an oversized word on a line of its own. I am adding the test beside those cases. It pins down three lines: the sentence with its trailing space, forty-two letters and a space, then a line holding only a space. It also checks that longWord.wordTooWide is true. I still need to check that nothing past the cut spills into later lines.